The streamed check that the encoder runs on its own QBNEST wire, `matches_canonical`, takes no budget from the caller. It makes a fresh copy budget for each call. Decoding through `decode_within` charges its copies to a budget the caller holds. So a wire can pass the check and then fail to decode under the same budget, or the reverse. The check should be able to run under a budget the caller supplies, and under that budget it should refuse exactly where decoding would. The point is that a wire the encoder accepts is one that will decode.

Right now `matches_canonical(text, expected)` reads the head, builds a `PathTree`, and then declares its own local `wire::CopyBudget` before choosing a path. If the paths nest in one another, it builds and compares each record the way decoding does. Otherwise it writes each record's canonical text straight from the cells. Both paths charge that local budget, so a caller has no way to make the check spend against the limit it will later decode under. I will add an overload that takes a `wire::CopyBudget&` and declare it in the header beside the existing one. The two-argument form then just creates a default budget and forwards to it, so existing callers keep the behaviour they have now.

Taking the budget as a parameter is the smallest change. It also keeps the accounting in one place and does not copy the charging rules into a second routine. What matters is that the streamed path, which builds no record, charges the same bytes as decoding does: repeated long paths, deep paths, and the constant row all have to be counted. That parity is the claim the new overload makes, and it needs checking rather than assuming.

The test decodes four wires with `decode_within` under a 64 MiB budget. The first has records that repeat a 64 KiB path. The second has a 100-segment path written from cells. The third has nested paths (`deep` and `deep.b`), so records are built. The fourth is a constant with a 4 KiB value. For each wire, a binary search finds the least budget that decodes it. Then, at that budget, one byte under it, and half of it, the check and decoding must agree on each wire. The case one byte under is the sharp one, because it catches any charge the check misses.